Several root test fixtures each repeat the same setup: they clear the configuration-store and registry-directory environment variables, join the multithreaded COM apartment, and uninitialize COM on teardown. The registry variable is a hard-coded string. I want that setup defined once and shared, so the fixtures cannot drift apart.

Right now RootTest's SetUp unsets kConfigStoreVariable and the literal "QUARN_REGISTRY_DIR", then asserts that CoInitializeEx with COINIT_MULTITHREADED succeeds. Its TearDown only calls CoUninitialize. OptionStringTest and RootSession copy the same lines. If the registry variable's name changes, the literal can go stale in one fixture and not the others. I'll put a ComThreadTest base in the shared root_test header. It unsets kConfigStoreVariable and kRegistryDirVariable, initializes COM, and uninitializes in TearDown. That header then needs cstdlib and the config_store and registry headers for those constants.

RootTest keeps its own SetUp, calling ComThreadTest::SetUp first, then loading the type library and taking the baseline. It drops its TearDown because the base one does the same thing. Fixtures that release a root before COM goes away, like OptionStringTest and RootSession, have to keep that order: reset the root (and stop the sim) before calling the base TearDown. One thing to watch: an ASSERT failure inside the base SetUp returns only from that function, so the derived SetUp still runs. Nothing new needs testing; the existing tests should pass unchanged, and the live-object baseline check in RootTest should still hold.